Guessing the language of a long book reads the whole text every time, which gets slow on large manuscripts for no real gain, since the opening of a book already shows its language. The guess should look only at a bounded start and still tell British English from American.

Today `guess(QStringView, SpellLanguage)` counts the little words of each language across all of `text`. The header also exposes `britishSpellings` as a separate public function, which is what probably turns an English guess into British. Over a full book both passes walk every character, so the cost grows with length while the answer settles early. I will cap the reading at the first 100,000 characters and state that in the doc comment. I will also move `britishSpellings` out of the header into the implementation, so it runs on the same capped slice and nobody calls it on a whole book by accident. Before dropping the declaration I need to check its other callers, tests included, and probably fold them into `guess`.

The `ListaParagrafi` overload joins paragraph texts. It should probably stop gathering once it has enough text rather than build the whole book first. A cut at the limit may split one word. That miscounts at most one word, which is acceptable. When no language leads, `fallback` is still returned. Tests should pin down three things. A text whose only signal for another language lies past the limit keeps the language of its start. British spellings such as "grey" and "harbour" still beat American ones within the slice. Short texts behave as before.